The wrapper for the frequency matrix can only return squared cosines as doubles. There is no way to get the engine's co-occurrence counts, where each item's frequency is summed over the units holding another item. Callers choose the output through an integer option whose meaning and row type are easy to mismatch. Callers, including crosstab keyword matrices, need the counts as unsigned integer rows, and the kind of result should follow from the matrix type they pass in.

Today twCommon_ContentAnalysis_CreateFrequencyMatrix takes a TtwArrayOfArrayOfDouble plus a defaulted option, and passes the option straight through to the engine entry point. That entry point takes double* const*. Asking for option 0 therefore still hands the engine double rows. The engine now defines option 0 as uint32 rows of summed frequencies, rounded half to even, and option 1 as double rows of squared cosines. A single signature cannot carry both row types safely. I am overloading on the matrix type instead: a TtwArrayOfArrayOfLongWord overload supplies option 0, and the double overload supplies option 1. A small template shares the prepareMatrix and exchange work, and casts the rows to void* const* to match the engine's new parameter. Dropping the option argument from the wrapper removes the mismatch altogether.

Every call site that passed option 1 has to drop it. The crosstab keyword matrix reads counts, so it probably wants the LongWord overload and can share one matrix with the occurrence path. The corpus test should pin the full 3x3 count matrix for each unit R, D, P and S, including the diagonal, and it should keep checking the squared cosines through the double overload.